In paced mode the simulated handset always takes bytes at 600 baud, whatever speed the program under test has actually set on the port. It cannot show when bytes go out at the wrong settings. A common case is Qt restoring the port's earlier settings on close, so that whatever is still queued drains faster. I want each received byte to record the speed it left at. Bytes sent at anything other than 600 baud should be counted and reported, including in the command-line tool's output, so that this kind of close-time bug shows up in scripts and tests.

Today the paced path in readMaster disables the notifier, notes pacedStart_, resets pacedTaken_ and starts the pacer at the fixed kPacedByteNs, which is 11 bits at 600 baud. Everything not yet taken stays in the pseudo-terminal, so the sender feels back-pressure. But the speed is a constant. Whatever the program does to the port afterwards, including closing it while bytes are still pending, never shows up. There is a second problem. start() opens the pty at B600, so a close that puts the "previous" settings back would restore 600 anyway and hide the bug. A pty keeps the speed but always clears parity, so the output speed is the only setting I can observe. I will open the pty at B9600 and read the speed back from the slave with cfgetospeed, mapping it through a table of standard rates.

To let a late speed change affect bytes already written, I will pull them into our own queue of kDeviceBuffer (4 KB) bytes, like a serial driver's buffer. Reading them one tick at a time from the kernel would not work here. Anything beyond the 4 KB stays with the sender, so the existing back-pressure test should still hold. The pacer interval comes from the current lineBaud(), clamped to at least 1 ms, and lineFreeNs_ tracks when the line is free. I intend each byte to be stamped with the baud in force when it is taken off the line. TimedByte gains that baud, off-settings bytes are counted, and they are emitted through a signal that the CLI prints. lineBaud() returns 0 when the slave is gone or the speed is unknown, so byteNsAt clamps the speed to at least 50.

Edge cases: setPaced(false) must flush whatever is queued through takeBytes at the current speed, and hangUp must clear the queue. The tests should cover two things. A normal 600-baud run counts zero off-settings bytes. Writing 40 bytes and closing mid-stream should leave the first byte at 600 and the last at 9600. It should count more than 20 flagged bytes and fire the signal with 9600. The last ten byte gaps should be well under the 600-baud time.